The timetable export fails when Tavolin, running under Wine, writes its tables with lower-case names such as "soluc.dbf". The tables and PERIODOS.DBF should be found whatever the letter case. A table that is cut short should be rejected, naming it, rather than yielding partial timetable data.

Right now TimetableTables::Open and ReadFrameworkDates build each path as workDir / layout.fileName, so the name must match exactly. On a case-sensitive file system a lower-case "soluc.dbf" is not found. The same exact-name existence check on PERIODOS in ConvertTimetable must use the same case-insensitive lookup. Otherwise the job quietly returns nothing before it ever opens the table. Trying just the upper- and lower-case spellings would miss mixed case, so I look the name up ignoring case. What happens if two files differ only in case still needs a look.

DbfTable::Open normally trusts the file size: it drops a record cut short at the end. For this job, silently losing rows is worse than failing, so these tables are read strictly and the size mismatch becomes an Error that names the table. The header comments must say both things. Tests should cover a lower-case table being found, a truncated table giving an error that names it, and a bad integer whose message names table, field and row.